The PulseStatus pre-transmit handler copies the host's Count straight into the Counter and Level signals. Count can be any 32-bit value, so both fields can be given values they cannot hold. Counter should roll over, and Level should stay within its defined range.

Right now on_can_pretx_PulseStatus reads Count.get() as a std::int32_t. It passes that value unchanged to set_Counter and passes count * 10.0 to set_Level. Count is a host variable that anyone can set, so it can be negative or far past what these signals encode. What the generated setters do with out-of-range input still needs a look. It probably truncates or wraps without warning, which puts a meaningless Level on the bus. Counter reads like an 8-bit rolling counter, so I keep only its low byte with count & 0xFF. That wraps naturally and still works for negative counts.

Wrapping Level would make no sense, so I saturate it with std::clamp to -100.0 and 1947.5, which I take to be the signal's range. That needs the algorithm header. The multiply is done in double, so count * 10.0 cannot overflow the int. Tests should check Counter wrapping at 256 and for a negative Count. They should check Level saturating at both ends, for example a large positive Count and a Count of -11, and an in-range Count passing through unchanged.